The shared test helpers live in a namespace called `fixtures`. Other support code, such as the scripted random source, sits in a different namespace or none. Callers then have to know where each helper lives. The aim is one consistent `test` namespace for all shared test support, so that test files read uniformly.

This heroine test fixture holds a `fixtures::SpriteEngineReset` member that resets the sprite engine. The gate-crossing test installs sheet 19 through `fixtures::InstallSheet` and `fixtures::NumberedSheet`. The support helpers are being moved under a single `test` namespace, along with the scripted random helper and the scratch directory helper. So every qualified use of `fixtures::` in this file has to become `test::`, or it will stop compiling. I rename the qualifiers rather than adding a namespace alias. An alias would keep the old name alive and defeat the cleanup.

The behaviour of the tests stays the same here. The sheet numbers and dimensions, the gate `SPMan` arguments and the `WalkHeroineTo(6, 4)` call are all unchanged. I should still grep the rest of this file for any other `fixtures::` use outside these hunks. The test to trust is simply that the whole suite builds and these heroine tests pass unchanged.